Lines whose tops are clipped, flat at a 16-bit limit or at the data's extreme, are never found: the peak test needs a point above its neighbours, and a flat top has none. The strongest lines go missing or are mismeasured. They should be found, measured from their unclipped flanks, and marked saturated.

Today find_peaks passes PEAKFINDER's candidates to refine_lines. A run of equal points at the top has no point above its neighbours, so no candidate lands on it. At best a flank point gets fitted as a weak line. I'll scan intens[1..npts] for runs of two or more equal points that sit at a 16-bit limit, or runs of three or more at the data's minimum or maximum. Two equal tops happen on low-count data, which is why the extreme needs three. Each run's midpoint becomes a FoundLine, with the run's span as its error. These go first in the line list so their fits claim the flanks before PEAKFINDER's candidates there. npts below 1 returns nothing. The scan uses the same `fitted` span the fits use.

Beyond finding the tops, the fit has to leave clipped points out. So refine_lines needs the data's low and high in its settings. The fit's own verdicts become LineFlags carried on ProfileLine, and read_fit now reads the nearest component's flags instead of recomputing its thresholds. Tests should pin down the following: a plateau at 32767 is found at its middle; a two-point tie at the data's maximum is ignored while three points count; and the line carries the saturated flag.